The escaping tests carry their own private decoder for the printed form of names. Other tests of the tools now need to read escaped paths in messages and reports back into bytes, to prove that hostile file names cannot forge or break lines. The tests should share one decoder, so every tool's output is checked against the same rules as the escaper's own round-trip test.

Today the escape test file defines a local `unesc` that walks the string and turns each backslash plus three octal digits back into a byte. The RoundTrip test runs random input, with newlines, backslashes, DEL and UTF-8 lead bytes mixed in, through `esc` in both modes and compares the decoded result to the input. It also checks by hand that no output byte is below 0x20 or equal to 0x7f. The decoder only uses EXPECT_LE to flag a truncated escape. It cannot say "this is not a valid printed name", so any caller has to trust the input.

The kavconf, kavbuild and report tests now need the same decoding, so I am moving it into a shared testutil header as `unesc_name`. It returns a bool and writes through an out-parameter. RoundTrip will call it and assert success. I am dropping the inline control-byte loop, on the assumption that the shared decoder rejects unescaped control bytes and DEL. That assumption still needs checking when I write the helper. If it doesn't hold, RoundTrip loses coverage. The UTF-8 length loop that follows stays as it is.